Several places put text on the clipboard, and each repeats its own open/set/close sequence against wxTheClipboard. These are the hex view's address copy, the text control's Copy and its primary-selection offer, and a helper in another file. The duplicates can drift apart. Clipboard writing should behave the same everywhere and live in one shared place.

Today PutAddressOnClipboard formats the address into a 101-character buffer with FormatAddress. If the length is positive and the clipboard opens, it sets a wxTextDataObject and closes the clipboard. The same pattern sits in a file-local PutTextOnClipboard elsewhere, in SelectionTextCtrl::Copy, and in OfferAsPrimary, which also toggles UsePrimarySelection around the write. I am gathering these into one PutTextOnClipboard in widgets/cliptext_gui.h. Its optional flag selects the primary selection, which lets OfferAsPrimary go away entirely.

In this file the wx/clipbrd.h include is no longer needed. The only check left here is length > 0, because handling a failed Open moves into the helper. A test should pin down that a non-positive length writes nothing. A formatted address should reach the regular clipboard, not the primary selection. The primary flag should be reset after use so later copies go to the regular clipboard.